The ticket table cannot show by which day a win must be collected, or whether it has been collected. Users want that shown, and they want to filter for wins still to collect, so they do not miss the last day and lose a prize.

Today the model's columns end at NoteColumn. stateKey gives only the state and the game, so filtering stays at waiting, missing, won or lost per game. I add LastDayColumn and CollectedColumn before ColumnCount. Because ColumnCount sits last, column count and header loops pick up the new columns. Sorting on the last day uses the win's g.period.until(), or an empty date when the ticket did not win. The collected column sorts by the WinCollect state as an int and is worded through CollectTexts. The view needs a width fitted to the longest last-day text, and the collected text aligns left like the other wordy columns.

For filtering, I append " tocollect" to the state key of a win still to collect. This is simpler than adding another filter role. filterPattern then treats "tocollect" as a state of its own, matching only "won <game> tocollect". The other patterns allow an optional tocollect suffix, so such wins still appear under "won" or no state. The state depends on QDate::currentDate(), so tests should use a ticket whose status does not move across days. Tests should also check the patterns against keys with and without the suffix. The class comment needs updating too.